During a conversion run, the result list on the output page does not move on its own. Once the run passes the rows that fit in view, the row being converted drops out of sight, and the user has to scroll to see what is happening. The list should keep the converting row in view as each image starts. If the user moves the list in any way during the run, it should stop following and stay where the user put it.

Right now the result list's SetItemText only sets the cell text. Nothing scrolls when a row's result column changes to the converting text, so on a long run the active row falls below the viewport. The natural trigger is that text change itself: when kColResult becomes kResultConverting, I scroll to that row with EnsureVisible. EnsureVisible only moves the list when the row is out of view, so the list does not jump around. scrollTo can also shift the horizontal position, so I save the horizontal scroll bar value first and restore it after. The page has to re-enable following at the start of each run, so BeginRun needs a call to FollowConvertingRow.

The harder part is noticing that the user moved the list. Catching each kind of input separately (wheel, keys, a click on a partly hidden row, dragging) would be fragile. Instead I watch valueChanged on both scroll bars and treat any movement as the user's, unless it happens during my own scrollTo. A guard flag set around ShowRow tells the two apart. A press on a scroll bar handle does not change the value until the handle moves, so I also connect sliderPressed, which stops following right away. I return early when the list has no rows or columns. A test should run a batch of about 30 images, check that each converting row is wholly in view, and then check that after the user scrolls in various ways the list no longer moves.